The step numbers that error reports carry are bare integers, such as 100, 108, 114 or 128. They are scattered across the command handlers and form code. Each handler repeats its own literals inline, and the spreadsheet export keeps one private constant for its final step. Nobody can tell what a number means without reading the surrounding code, and nothing stops two steps from sharing one by accident. I want each step number to have a readable name in one shared place, grouped by procedure, so reports stay traceable. The values users see in error messages must not change.

Today every handler builds a ReportingProcedure and passes plain integers to Step and Test. In the spreadsheet export those are 108 for creating the application, 110 for adding the workbook, 114 for header cells, 120 and 122 for reading and writing grid cells, and 126 for autofit. The final show-workbook step uses a file-local constant, kShowWorkbookStep = 128, which sits in an anonymous namespace. It exists only because ReportLateSpreadsheetFailure reports an error against that same step outside the procedure. So one value already needed a name to stay consistent between two call sites, while the rest are bare literals. The clipboard copy, add-folder, form-load and clear-button handlers all follow the same pattern.

I'll put all step numbers in one shared header, core/shell/ReportSteps.h. It gets nested namespaces per procedure, such as step::spreadsheet, step::clipboard, step::addFolder, step::formLoad, step::clearResults and step::clearInput, with names like kCreateApplication, kReadCell and kShowWorkbook. I considered giving each file its own local constants, as the spreadsheet file already does for one of them. I decided against it because the point is to see every procedure's numbering side by side. Another file should also be able to cite a step without redefining it. Once kShowWorkbookStep moves into the header, the anonymous namespace in this file is left empty, and I'll leave it as an empty namespace.

The values must stay exactly what they are. That matters most where numbers are deliberately shared. In AddFolderCommand, AppendQueuedFiles receives a runStep callback that forwards to report.Step. Its 120 and 122 steps belong to the add-folder procedure, so they go under step::addFolder as kListFolder and kAddFile. The callback signature keeps taking an int. Spreadsheet 120 and add-folder 120 are the same value in different procedures, and the per-procedure namespaces keep that legal and clear. ReportLateSpreadsheetFailure and the final Step call must both use step::spreadsheet::kShowWorkbook, so they can't drift apart. The early-exit comments about stopping at the first failed read, or when there is no workbook, describe behaviour that doesn't change.

I need to touch every file that uses step literals and add the include. That covers the spreadsheet command, the clipboard command, the add-folder command and Form1's Form_Load and button handlers. I'll search for other remaining Step or Test calls with numeric literals, since a missed one would leave the scheme half applied. Some lines get rewrapped because the names are longer, but that is formatting only.

A test should pin the constant values to the previous integers: 108, 110, 114, 120, 122, 126 and 128 for the spreadsheet, 100 and 102 for the clipboard, and so on. Any renumbering would then show up as a failure. It would also help to drive one failing step through a fake Dialogs, for example a throwing workbook, and check that the reported step and location are unchanged. ReportLateSpreadsheetFailure should still report step 128 under location::kPushButton9.